Choosing a standard radiation quality (for example N-100) while a transmission target is set silently applies a reflection-target quality to a tube it does not describe. The choice should be refused with a clear message and leave the entries unchanged. Drawing afterwards should still work and the figures text should name the transmission target.

Today ApplyQuality refuses a quality only for formula models that compute tungsten alone, and for off-axis points through OffAxisRefusalText. A standard quality's tube is a reflection target at its target angle, so with a transmission target active the quality's settings do not fit. I am adding a refusal right after the model check, keyed on base.entries.transmission.IsTransmission(), with a message saying that standard qualities are reflection-target qualities and cannot be set for a transmission target. I am not trying to map the quality onto the transmission geometry, because no standard defines that. FitEntry has a related problem. It runs the off-axis check from the target angle even though a transmission target's point lies behind no target surface, so I am skipping that check when transmission is set.

The test sets a physics model with a 1 µm W / diamond 0.3 transmission target, types 100 in Text1, and chooses N-100. It checks that exactly one message appears and contains the new wording, and that Text1 still reads 100. It then draws and checks that no second message appears and that FiguresText names "1 µm W / diamond 0.3".